The soak report's check on file handles and threads after each leave, and after each device test, fails whenever any later count is above the first one. Qt's and the web engine's thread pools start and retire idle threads, so the counts move by a few between rounds and the check fails on noise. It should judge whether the counts trend upward across the settled rounds, and flag only a real leak. UDP sockets and ICE threads should still never rise above the first's.

Right now flatLine passes only if every taken figure has file handles, threads, UDP sockets and ICE threads at most those of the first. The per-round handlesAgainst text makes the same comparison and prints "met" or "not met". Pools start and retire threads independently, so one spare thread in a late round fails the check even when nothing is leaking. A leak instead shows up as steady growth. I'll fit a least-squares slope, using the existing slope helper, to fds and to threads over the window from `first` to `last`. A slope above kCountTrendTarget, set at 0.25 per round, fails. If each class leaves one handle behind, the slope is 1, so that still fails clearly. UDP sockets and ICE threads are discrete resources that should return fully, so they keep the strict "never above the first's" rule, compared against taken.first(). The window starts at kSettledRound, because the early rounds are still filling pools. The device-test line starts at 1.

When fewer than 2 figures fall in the window, the result is "n/a" and not a verdict. The output also shows the lowest and highest counts, so a reader can see the spread. handlesAgainst no longer gives its own verdict. It prints the current figures next to the first's and leaves the judgement to the summary. A test should pin down three things: a series that rises and falls by one passes, a series rising by one per round fails, and any UDP rise above the first fails.